When the offline database can't be opened, the store pops up a "初始化数据库失败!" box itself and gives the caller no reason. That makes the failure opaque and keeps a UI dialog inside the storage layer, including for callers without a UI. The store should report why it failed and leave telling the user to the caller.

Today COfflineStore::OpenDatabase catches a _com_error or any other exception and only writes it to the debug log. When the return code isn't LQADO_OK, it calls PlatformMessageBox with the fixed text and returns 0. The caller gets a bare 0 and no explanation. I want the store to keep the reason in a member, m_openError, and expose it through a const accessor, OpenError(). The message box then moves to CMyZELKCore::Start, which logs the database path with that reason before showing the same dialog. That drops the message_box include from the store. Returning a richer code or throwing would force every caller to change how it handles the result, so a stored string fits better beside the existing int.

The edge cases matter. m_openError has to be cleared at the start of each attempt, so a retry never reports an old reason. Exceptions fill it from DescribeComError, or from the unknown-error text for anything else. A non-OK code with no exception still needs a message, so I fill in text that includes the numeric rc. I'm also moving the includes to project-relative paths (LQADO/, store/) along with the rest of the tree. A test should check that a failed open returns 0 with a non-empty OpenError(), and that a successful open leaves it empty.